Exporting to a text format opens the destination and truncates it before anything is written. If the export fails or stops partway, the user's existing file is left empty or half-written. Exports should replace the file only once the new content is complete, and otherwise leave the old file untouched. If the file belongs to another user, the export should not take it over, and the reason should be reported clearly.

Today TextSink's constructor calls fopen with "wb" on the path, so the old content is gone at once. flush writes the buffer with fwrite, and finish fcloses it. A write error, or an export that returns something other than Written, leaves a truncated file behind. exportFile still calls finish in that case. The native save already avoids this with its own temporary-file-and-rename code. That code now moves into a shared helper, SafeSave in core/safe_save.h. I want TextSink to use the same helper rather than grow a second copy.

TextSink will hold a unique_ptr to it and track an open_ flag. It does not open when takesOwnership() reports the file belongs to another user. Replacing that file by rename would probably change who owns it. A new error() method returns "it belongs to another user" for that case and otherwise the helper's own error. Once failed_ is set, flush stops writing, and finish commits only if nothing has failed. The destructor becomes default. I expect an uncommitted helper to discard its temporary, but that needs a check. exportFile must call finish only when the result is Written.

The header needs the new members and error(), and isOpen should probably report open_. Tests should pin down three things. A failed export leaves the old bytes intact and no stray files in the folder. A successful export replaces the content. A file owned by someone else is refused with that message.